When a click on the map image or pressing Enter in the position box throws an error, it escapes into the Qt event loop and is not reported where it happens. Errors from these handlers should appear as the usual message box, and the program should keep running.

Today MapImageView::mousePressEvent calls onPress directly, and MapWindow::eventFilter calls edNomPosKeyPress(QChar(13)) when Return or Enter is pressed in edNomPos_. Any exception from these goes back through Qt's event dispatch, so the only thing that can catch it is OrvalisApplication::notify. That is meant to be a last net, not the normal path, and letting exceptions unwind through Qt's own frames is fragile. The application's notes now say each handler should catch at its own edge, so I wrap both calls in reportErrors from app/ErrorReport.h. The same is being done in the other tool windows.

I keep the existing flow. A press with no onPress set still does nothing. eventFilter still returns true after Enter, even when the handler throws, so the key stays consumed. I capture by reference for the event pointer and by this for the key path. A test should install a reporter sink and check that a throwing onPress produces exactly one reported message and no exception escapes.